The function that turns a bus refusal into a message and exit code has become hard to follow. The invalid-arguments case alone is about twenty lines covering three separate situations: a property an older program lacks, a frequency outside the band in use, and the program's own wording. That bulk hides the rest of the error-name dispatch. I want the dispatch to read as a short run of cases, one per error name, and I want every message and exit code users see today to stay exactly as it is.

Today `explain` checks the error name and then, for `busError("InvalidArgs")`, makes three decisions inline. If the request is not a `Call`, the known properties are non-empty and they do not contain the target, the answer is `CtlExit::Refused` with "this Tessaly has no %1 property; it may be an older version". If the target is the `Frequency` property or `AddFavourite`, the value is a `UInt` and a `Band` value is known, the answer is `CtlExit::Usage` saying the frequency in MHz is outside the band in use. Otherwise it returns `CtlExit::Usage` with the program's error message, or the error name when that message is empty. Nothing is broken. The branch simply makes the dispatch long, with the missing-method case above it and the generic "because" text after it.

I will move the whole branch into a helper in the anonymous namespace, next to `secondsText`. It takes the `BusRefusal` and returns a `CtlOutcome`, and `explain` keeps only a two-line test that hands off to it. I considered splitting each of the three situations into its own helper, but they share an order of precedence: the missing-property check must come before the out-of-band check. One function keeps that order visible in one place. The helper sits above `explain` so that, being file-local, it needs no separate declaration. Its comments move with it unchanged.

One detail needs care. The last fallback uses the local `name` inside `explain`, and the helper does not have that local. It will read `refusal.errorName` instead. That is the same text only if `name` is taken straight from `refusal.errorName`. Probably it is, but I will check where `name` is defined before relying on that. If `name` is normalised in any way, the fallback text would change. Within this branch `name` always equals the InvalidArgs error name anyway, so the risk is small.

Tests should pin down all three outcomes through `explain`, not through the helper. First, a `Set` on a property missing from a non-empty property map gives `Refused` and the older-version text. Second, a `UInt` frequency with a known band gives `Usage` and the band text, and the same holds for `AddFavourite`. Third, a `Call` whose target is neither `Frequency` nor `AddFavourite`, or an empty property map, falls through to the program's message, and with an empty message the result is the error name. A non-`UInt` frequency value, or a missing band, should also reach that last fallback.